Fixed church feasts are placed wrongly across the 2100 calendar shift. Their placement depends on which year "today" falls in, so the same stored entry can land on a different civil day. It should depend only on the stored date and the year being shown. For example, the 2099 Nativity must fall on 7 January 2100.

Today PlaceFeast takes a `today` argument. Its header says that the difference used to turn the stored civil date back into old style is the one of today's year, because that is when the stored date was computed. That makes placement depend on the current clock and not on the data. It also treats the difference as a whole-year quantity. Yet the Julian–Gregorian difference only grows at the Julian 29 February 2100, so 7 January 2100 is still the 2099 Nativity at difference 13. I will drop `today` entirely. The stored date's own old-style day and month will be read from the date itself. That old-style day is then mapped into the target civil year, with 29 February clipped to the 28th in a common Julian year. The old-style day that 2100 skips has to land outside the year.

The signature change ripples out. CalendarPrasd and the other callers need a look. In this memo test, the call just loses `now.today`. The expected placement of the fixed feast in 2100, 20 December, stays as it is. Tests should pin the 2100 boundary: the Nativity on 7 January 2100, the old-style 29 February in 2100 and 2101, and a stored 2100 date read back into 2030.